The product list, the customer statement and the previous-orders tab each carry their own copy of the same tab-loading routine. Each copy guards against a second load at once and remembers a showing that comes in mid-load, so it can be served afterwards. Each one also shows and hides the page's busy indicator, disables and detaches the grid while the load runs, and restores it at the end. The three copies can drift apart, and fixing one does not fix the others. I want this behaviour defined once and shared by every tab that loads this way, with nothing visible to the user changing.

Today UrunListesi keeps three members for its load: a BusyIndicator pointer gif_ taken from cerceve.sayfaEkle, and two flags, suruyor_ and bekleyenGosterim_. When sayfaGosterildi starts, it checks suruyor_ and, if a load is running, sets bekleyenGosterim_ and returns. Otherwise it sets suruyor_, shows the gif, disables the grid, detaches it and calls beginUpdate. sonuclandir does the reverse: attach, endUpdate, enable, hide the gif and clear suruyor_. If a showing was pending, it clears the flag and calls sayfaGosterildi again, but only while cerceve_.acikSayfa(sayfa_) still holds. CariEkstre and OncekiSiparislerSekmesi contain the same code almost line for line, each against its own grid.

I want a small class, SekmeYuklemesi, that owns the grid pointer, the busy indicator and both flags. basla() returns false and records a pending showing if a load is already running. Otherwise it does the start-of-load steps and returns true. bitir() does the end-of-load steps and clears the running flag. bekleyenGosterimAl() reads the pending flag and resets it in one call. suruyor() answers the "is a load running" question that ciftTiklandi and yuklemeSuruyor ask. The check against the open page stays in the caller. That check is about the frame and the page, which the helper has no reason to know about, so each caller writes bekleyenGosterimAl() && cerceve_.acikSayfa(sayfa_) before calling its show function again.

I considered a base class or a mixin that the tabs inherit. A plain owned object is simpler. The tabs already derive from QObject and name their show functions differently (sayfaGosterildi, sccariekstreShow, soncekiShow), so composition fits better than a virtual hook. I hold it in a std::unique_ptr because the header only forward-declares SekmeYuklemesi. For the same reason yuklemeSuruyor moves out of line into the .cpp. The gif becomes a local in the constructor and is handed to the helper together with the grid. The helper has to be built after the grid exists and has its dataset set.

Ordering matters. In UrunListesi, bitir() has to run first in sonuclandir, before the caption and the error message, just as the inline code did. In OncekiSiparislerSekmesi, bestFit and the column widths used to run before the gif was hidden. They now run after bitir() hides it. That is a small reordering, but the grid is already attached at that point either way. bekleyenGosterimAl must clear the flag before the re-entrant call to the show function, otherwise the new load would see a stale pending flag. Folding "take the flag" into a single call keeps that ordering. If the page has since closed, the pending flag is still consumed and dropped, which matches the old behaviour.

Other work that goes with this: the headers swap the BusyIndicator forward declaration for SekmeYuklemesi and drop the three members. The new sekmeyuklemesi.h/.cpp need to exist and be added to the build. The OncekiSiparislerSekmesi header has to change the same way. The helper's handling of a null indicator should keep the old if (gif_) guard, since sayfaEkle may return null.

A test should cover the following. While a load runs, a second showing starts no second load. After bitir(), bekleyenGosterimAl() returns true exactly once. The grid is disabled and detached during the load, and enabled and attached afterwards. A null indicator is tolerated. ciftTiklandi does nothing while suruyor() is true.